The onboarding screens and the home screen sometimes lay out taller than their text. On the language, welcome, mode and connect screens, a paragraph or the box around it can keep the height of lines it no longer has, so a screen that should fit the default window scrolls and shows a scroll bar. On the home screen, a sample request card can be taller than its one line. This happens in both English and Japanese. Every screen whose content fits should show it whole, with no scroll bar and no slack. The mode screen should still scroll in a window too small for it. Sign-in should keep scrolling, since it is taller than the window.

The UI flow tests already check that the language and welcome screens draw no scroll bar and that sign-in draws one. They say nothing about the mode screen, the connect screen in its several states, or the home samples. That gap is how stale heights got through. On Qt 6.4, a nested layout can keep an arrangement made before its items' sizes were read again, for example at a narrower width. The result is a paragraph, or its container, as tall as lines it no longer has. The content then outgrows the view, and the view scrolls.

The fix belongs beside LineBalance. That attached object is where paragraphs are reflowed, so their heights change there. I will watch the text's implicitHeightChanged and polish every QQuickLayout among its ancestors, so each layout lays out again from current sizes. An explicit height on each text would fight the balancing and break in the other language. Polishing only the direct parent is not enough either, because the stale arrangement can sit in an outer layout.

On the test side, the file needs two probes. The first, scrollView, finds the outermost on-screen Flickable inside a screen. The second, tallerThanContent, lists on-screen children of a layout inside a scope that are taller than their implicit height. It skips items that fill the height or have a preferred height of their own, and it allows a ceil on implicitHeight plus 0.5, since a layout rounds sizes up. Each fault names the item and quotes its first non-empty text so a failure reads clearly.

In this file, I add the mode screen to the existing scroll-bar loop. I then add a parameterised fixture, UiFlowIn, over "en" and "ja". It writes a signed-in config with the matching AppLanguage, so the window opens directly in that language instead of switching later. The first test goes through language, welcome, mode and three connect states. Two of them set the client's installed flag and refresh before going to Connect. The third sets up Claude Desktop and waits until it reports configured. For each state the test waits for the screen and settles 150 ms. It then expects contentHeight no greater than the view height, no drawn scroll bar, and no taller-than-content item.

Sign-in is left out on purpose, since it is taller than the window in both languages. A test that only proves nothing scrolls could pass if scrolling were broken outright. So the same test then resizes the window to 760×560 on the mode screen. There it expects contentHeight above the view height and exactly one drawn scroll bar.

The second test registers with Claude, opens straight on homeView, and collects the three sampleText items. Each must have lineCount 1, and its parent card must be exactly its height plus 20, the card's margins. The whole home screen must also be free of taller-than-content items. Opening directly on home matters because the stale pass shows up on the first layout. Running both tests in English and Japanese covers the two line-breaking paths, since Japanese text goes through the balancing.